The UTF-8 encode and decode helpers live in the graphics module and are reached as gfx::encode_utf8 and gfx::decode_utf8. That placement is wrong. Converting between UTF-8 strings and code points has nothing to do with drawing. Yet the edit control, the form keyboard code, the input dispatcher and the age-field filter all pull in the graphics headers just to count or convert characters. I want these helpers to sit in a text module of their own, with every caller updated, so that plain text handling no longer depends on graphics. Behaviour must stay exactly the same.

This edit control stores its contents as a u32string model and converts at every Win32 boundary. WM_GETTEXT, WM_GETTEXTLENGTH and copy to the clipboard encode to UTF-8. SetText, paste and EM_REPLACESEL decode from UTF-8. All of that goes through gfx::encode_utf8 and gfx::decode_utf8 from "gfx/utf8.h". The conversions themselves are fine. The problem is where they live: a window control, the forms code and the halvik item filter all reach into the graphics layer for a pure string utility. That coupling makes gfx look like a dependency of code that never draws anything.

I will move the helpers into a text module, include "text/utf8.h", and qualify calls as text::. I considered two lighter options. One is to leave a forwarding header in gfx. The other is a namespace alias so the old spelling keeps compiling. Both keep the misleading gfx name alive and invite new code to go on using it. The number of call sites is small, so renaming them all at once is cheap and leaves one clear spelling. The function names and signatures stay the same, so only the include and the qualifier change.

One edge case needs care: this file already uses `text` as an identifier in several places. In paste and get_text, a local std::string is named text. In get_text that variable is declared in the same statement whose initializer calls text::encode_utf8. SetText takes a parameter named text. In the input dispatcher there is even a function called text that calls text::decode_utf8. These all still compile, because lookup of a name before :: only considers namespaces, types and templates, not variables or functions. So text::decode_utf8(text) resolves the namespace and the local variable correctly. I will keep the variable names rather than rename them, although the reading is a little dense.

Beyond this file, every user of the old header has to follow. That covers the forms code's length_of, Stopl::FilterAgeKey, the focus and messages input path posting WM_CHAR per code point, and probably others I still need to find with a search. The build description probably needs the source moved into whatever target backs the text module. Any target linking only gfx for these helpers should then depend on text instead. Whether gfx itself keeps needing text, for example for glyph layout, still needs a look.

Nothing observable should change, so tests should pin behaviour rather than structure. Encoding then decoding should round-trip, including four-byte code points. WM_GETTEXTLENGTH should report the UTF-8 byte length, not the code point count. get_text with a buffer too small should back off so it never cuts a multi-byte sequence, and it should return 0 for a null buffer or zero size. EM_REPLACESEL with a null lparam should insert nothing. The age filter's code-point count should stay unchanged for non-ASCII input.